When a CORBA call fails and EchoError throws CCommonException, the original CORBA exception is lost. The sweep therefore cannot tell whether the Coordinator was lost, and the JSON output cannot name the underlying exception. The thrown failure should still carry the exception that caused it.

Today EchoError writes the text to stderr, flushes, and, when throwException is set, throws a fresh CCommonException built from that text. It is often called from inside a catch handler for a CORBA exception. There the new throw replaces the in-flight exception, so callers higher up only ever see CCommonException. The sweep logic, which is moving out of ConsoleApp::CleanCoordinator, probably needs to recognise a Coordinator TRANSIENT even when it arrives wrapped. The JSON reporter wants the CORBA exception's name as well.

std::throw_with_nested fits: it keeps CCommonException as the outer type, so existing catch sites still work, and it attaches the current exception so it can be recovered with rethrow_if_nested. I only nest when std::current_exception() is non-null. Outside a handler, nesting would add an empty nested_exception, so there I throw plainly. The header comment for EchoError needs the new behaviour noted. Tests should cover two cases: called inside a catch of a CORBA exception, the thrown exception rethrows that inner one; called outside any handler, it is a plain CCommonException.